Bring the rating code into line with the project's formatting. In the room interface, the trailing comments on the four function-pointer members sit at uneven columns, and elsewhere some signatures and conditions run over the line limit. A formatter pass should then leave these files unchanged, with no change in behaviour.

The Room struct declares sniff, readStars, plan and reasonName as function pointers, each with a trailing comment. Three of the comments line up at one column. The plan member's declaration is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to a single column, so it would keep rewriting this block. I will move the other three comments out to plan's column. I won't shorten the comments or move them above their members, because their wording and placement are fine; only the columns disagree. Member order, the types and the comment text all stay the same.

The same pass wraps over-long lines in other files. This covers storeWithRoom's signature and its call site in storeRating, plus editorTag, the parseId3v2Tag check in paddedTag, and the id3libRenderKeepsTag call. None of this changes behaviour. Nothing new needs a test. The checks are that the project still builds and that running the formatter afterwards produces no further changes.